The reader's per-character tables for name and token characters are built lazily at run time behind function-local statics, and the statement-mark set is a separate hand-filled table. All these classifications should be fixed at compile time, so lookups cost nothing extra and stay consistent with their predicates.

Today IsBlank, IsLineEnd and IsSeparator in the header are plain inline functions. The implementation file builds the 256-entry CharSet for IsNameChar and IsTokenChar inside a function-local static in the TableOf template. That means a guarded initialisation, and a check on every call to IsValidNameChars or IsValidTokenChars. I want the tables to become compile-time constants, a constexpr variable template built from the predicate. That only works if every predicate in the chain is constexpr. ContinuesTokenRun calls IsSeparator, which calls IsBlank and IsLineEnd, so the header helpers have to become constexpr first. That is the change in this header. Their bodies stay the same.

In the other file, IsNameChar, IsTokenChar and ContinuesTokenRun become constexpr. The hand-filled kStatementMarks table is replaced by a plain constexpr comparison over the same five characters. A small IsIn helper does the lookup. Callers of TableOf probably still need a look. Tests should check that every byte value, high bytes included, classifies the same as before.